When one firmware source file cannot be written, writing the tables or all three files stops partway, so the group tables and getter source go missing. The data command never behaved like that. Every file should be attempted, with the first failure reported. The random-project firmware test should also stop hard-coding the table limits.

Today `WriteTables` returns as soon as the show-pattern file fails to write, so "CSTGRP.h" is never written. `WriteAll` stops early only when the key is `kCannotCreateKey`; otherwise it goes on to the getter source. So whether "GETPTN.c" appears depends on which failure occurred. I want each write to run regardless and to keep the statuses in order: show pattern, then table overflow, then the group-tables write, with the first failure returned. `WriteAll` then calls both parts and returns the tables status if it failed, otherwise the getter status. The header comments need the same wording. A test should point "DSPPTN.H" at a directory, expect the cannot-create key, and check that "CSTGRP.h" and "GETPTN.c" still exist.

The random-project test repeats the limits 511, 61 and 101 to skip projects that are too big. I'd rather skip on whatever status `BuildGroupTables` itself reports. So I'll add a function that builds all the texts in memory, the port table and the data text included, and the test can read both the tables status and the data from it. Whether `EmitFirmwareSources` should share that function still needs a look.